Long songs with vibrato, slides or arpeggios keep recomputing the sinc resampling plans. Each held note already needs two plans, and a song revisits dozens of (n, m) block lengths as it repeats; the shared songs use between 23 and 154 such pairs. A cache of sixteen plans evicts most of them, so the twelve-sines-per-output path runs far more often than it should. I want the plan cache to hold nearly all of a song's lengths, without a large growth in the cache's memory, and the output must stay bit-for-bit identical to a fresh evaluation.

At present `plans` holds sixteen `SincPlan`s. Each one stores `first[kPlanFrames]` and a `weights[kPlanFrames / 2][6][2]` array of doubles, and `planFor` evicts by `lastUse`. The header comment reasons that four channels with two lengths each fit in sixteen plans. That ignores how vibrato and slides walk through many periods, and those periods come back each time the song loops. With 23 to 154 distinct pairs per song, sixteen slots churn, and every miss rebuilds a plan from sines. So the cache is simply too small. The fix is to raise `kPlans` to 64, which covers nearly all of the pairs.

Just quadrupling the count would also quadruple the reserved memory, and the weights array is most of each plan. I plan to store the weights as float instead of double, which halves that array. Each plan is touched only as far as its m reaches, about 27 KB at 48000 Hz, so the extra slots cost little resident memory. Keeping doubles with a smaller `kPlanFrames` is not an option, because the longest tick at 48000 Hz is 4434 frames. Float storage should not change any result. `applyPair` already rounds its running sum to float after every tap through `_mm_cvtpd_ps`, and the weights probably come out of the fresh path as floats in the first place. I still need to confirm that the plan builder writes the same float weight that `applyWeights` uses, so that the statement "Plans give exactly the values a fresh evaluation gives" stays true.

In `applyPair` I will load four floats at once, taps j and j+1 for outputs i and i+1. I widen the low pair with `_mm_cvtps_pd` and the high pair after `_mm_movehl_ps`, then run the same multiply, add and round-to-float for j and then j+1. The order of accumulation and the rounding point stay the same as now. `_mm_load_ps` needs 16-byte alignment. Each `weights[i / 2]` row is 6×2 floats, which is 48 bytes. The array is `alignas(16)`, and the offsets `w + 2 * j` for j of 0, 2 and 4 fall at 0, 16 and 32 bytes, so every load is aligned. Odd i still works because `weightsOf` indexes `i % 2`, and the lane order within each row is unchanged.

A test should check that for several (n, m) pairs, including odd frame counts and the longest tick, the plan-based output matches a fresh evaluation exactly. A second test should check that a song with many lengths reuses plans once it loops, rather than rebuilding them.